The weighing screen's button captions ("Báscula &1", "Báscula &2"), their hints, and the option hints are typed out separately in the screen logic and in the main window's layout. The copies can drift apart. Each text should be defined once and used everywhere. The const overload of the bridge-state accessor, which no longer seems needed, should be dropped as well.

In the EcraPesagem constructor, `cmdB[0]` and `cmdB[1]` get their captions from literal strings. The screen's other file keeps its own anonymous-namespace arrays of captions, bridge hints, option hints and key codes. frmPrincipal writes the same literals again for `setText`/`setToolTip`. Three copies of "Báscula &1" is how a caption ends up different on the widget and in the model after `LimparEcra` or `cmdB_LostFocus`. I'll make all of these read from one shared `TextosControlo` table. The key codes will read from `Tecla`. In the constructor, the assignment moves into the existing two-iteration timer loop and indexes `TextosControlo::LegendaBascula[i]`, so the captions stay exactly the same.

I'm also removing `const EstadoBascula& Bascula(int) const`, together with its declaration in the header. It duplicated the non-const body. Before dropping it, I need to check that no const member or caller still uses it. A test should confirm that after construction, clearing and losing focus, each `cmdB[i].legenda` matches what the window's buttons show.